The main window's File menu offers no way to reopen recently used session documents. A user who wants to return to yesterday's session must browse for it again. The menu should list recent sessions, newest first, with a way to clear that list. The menu bar should also get a window list.

Today buildMenus fills the File menu with a fixed set of actions: new, open, add files, save as, export, close and quit. Nothing in it reflects which session documents were opened recently. Recent documents can change between visits to the menu, because of opens, saves and a clear. So I will give the header a private rebuildRecentMenu(QMenu&) helper that repopulates the submenu, most recent first, followed by "Clear Menu". I call it once when the menu is built and again on aboutToShow. Rebuilding each time it opens is simpler than keeping entries in sync from every save and open path.

The header also gains forward declarations for QMenu and WindowListMenu. It gets a windowList_ pointer set to nullptr, which the controller will own for the window menu. In the implementation the header probably has to pull in RecentDocuments. An empty history is an edge case: the submenu should still show "Clear Menu", probably disabled. A test should check that the "openRecentMenu" object lists entries in order and empties after "Clear Menu" is chosen.